The grid's drawing settings are public fields that sit beside setters that repaint. These include the selection colours, URL display, active-cell and fixed fonts, bands, background, control look, row indicator, word wrap, alignment and look. Code can write a field directly, or change a font in place, and skip the repaint, so the screen shows stale state until something else paints. I want these settings to be readable from outside but changeable only through their setters, so every change repaints where it shows. Painting's own working state should also stop being mixed into the grid class.

Today TCellGrid exposes SelectionColor, SelectionTextColor, ShowSelection, ActiveCellShow, ActiveCellColor, ActiveCellFont, FixedFont, URLShow, URLColor, URLFull, AutoSize, Flat, WordWrap, VAlignment, RowIndicator, ControlLook, Bands, BackGround, Look and the header string lists as plain public members. Each one also has a Set… function with repaint rules: URLColor and URLFull repaint only while URLShow is on, and Bands' colours only while the bands are active. WordWrap does not repaint during an update. The comment openly says the fields may be written directly and the next paint will show them. That is the hole. A direct write or an in-place font edit bypasses the rule the setter encodes. Even the tests do it, for example setting URLShow = true and Bands.Active = true by hand.

I will make each of these a private m_ member with a const getter and keep the existing setter. For the value settings the setter stays setAndRepaint on the member. SetURLColor, SetURLFull, SetWordWrap, SetRowIndicator, SetControlLook, SetBands and SetBackGround keep their bodies but touch the members. The fonts and string lists return const references, so nobody can mutate them in place. The ActiveCellFont, ColumnHeaders and RowHeaders OnChange hooks in settingsStarted stay, moved onto the m_ members, so Assign through a setter still repaints or rewrites the headers. One alternative the code suggests is to keep the public fields and attach OnChange-style notifications to each. That only works for object types like TFont; a TColor or bool has no hook. Getters and setters are the uniform answer. Look gets the same treatment: SetLook already repaints cells and frame, and now it is the only way in.

The second need is that painting state is spread through the grid as loose members. These are the current TCellLook, the once-per-pass node check, the text offset, the zoom step, the blink phase, the comment colour, the background tile-row cache and a family of draw helpers. I will move that into a separate cell painter that depends on the grid only through a narrow owner interface. The interface covers the paint pass, whether nodes exist, the grid shape, column widths, row heights, cell rects, a cell's bitmap and image indexes, checked and enabled state, and the graphic settings. A private PainterOwner adapts TCellGrid to it. ZoomStep and TextOffset then forward to the painter. TGridLook and TCellLook leave this header for the painter's, since the painter needs them and the grid includes it. GetCellLook keeps leaving the look on the canvas and in state. A helper, cellColours, computes colours, font and state without alignment so DrawCellText can add alignment and hand off.

Edge cases I want to keep. SetURLColor and SetURLFull still store the value when URLs are hidden, just without repainting. SetWordWrap still stores without repainting while m_updateCount is above zero. SetBands still repaints for any non-colour difference, but for colour-only differences only while active. SetRowIndicator repaints just cell 0 of the current row.

Everything that read these fields must switch to getter calls: the settings source, the painting and editing sources, printing, and the tests. The settings source changes writeColumnHeaders, writeRowHeaders and the setters to the members. Any outside code that assigned fields will no longer compile, which is the point.

In the tests, the repaint-count cases that need URLShow or active bands must now turn them on through the setter. That call repaints, so they must reset gridRepaints before the setter under test. The in-place font edit becomes copy, change, set, which should count one repaint. I also want a table asserting that handing each setter the value it already holds repaints nothing, fonts and bands included. The defaults test should read every value through its getter.